Each of the application's single-instance windows (the console, the menu bar, the piston dialog, the MIDI channels dialog, the status window, the start window) has a global accessor with exactly the same name as its class. Because of this, the window code and the tests have to write `class frmMain*` instead of just `frmMain*` whenever they name the type, and a bare `frmMain()` could mean either "get the window" or "build a new one". I want the accessors to have names distinct from their classes, so plain type names work everywhere and each call is unambiguous. Behaviour must stay the same.

Today the namespace `rvq` has a class `frmMain` and a free function `frmMain()` that returns the single console. The same pattern holds for `mnuMain`, `frmPiston`, `frmMIDIChannels`, `frmStatus` and `frmChoice`. In C++ the function name hides the class name in ordinary lookup. So every declaration that names the type has to use an elaborated specifier: `class frmMain* window`, `const class frmMain* window`, `class mnuMain* bar = mnuMain();`, and even the file-scope `class frmMain* instance`. The tests are full of this, and it is noise that only someone who knows the hiding rule can read.

The root cause is the shared name, so I will rename the accessors rather than the classes. The class names appear in the designed forms, in member access like `window->cmdPiston` and `window->recPistons`, in `findChildren<...>` and in trace strings such as "RVQ/frmMain/Form_Load". Renaming the classes would ripple far wider and would break those trace expectations. A `the` prefix (`theFrmMain()`, `theMnuMain()`, `theFrmPiston()`, `theFrmMIDIChannels()`, `theFrmStatus()`, `theFrmChoice()`) reads as "the single instance" and keeps each accessor next to its class. Once the names differ, every `class X*` spelling can become plain `X*`. I will leave `frmStatusExists()` and `frmChoiceExists()` as they are. They never clashed with a class, and they read naturally beside the new names.

One hazard needs care. After the rename, a leftover `frmMain()` no longer calls the accessor. It now names the class and tries to value-construct a temporary window. In most places, such as `frmMain()->close()` or a comparison with a pointer, that should fail to compile. A context that accepts a temporary could still compile and quietly build a second window. So I have to find every call site by search, not by waiting for compiler errors. Sites to cover include the lambdas in the `frmMain` constructor that feed `pistonConsole::setHooks` and spell the call `::rvq::frmMain()`. The destructor, which takes the menu bar back and clears its handlers, is another. So is `Layout`, which calls `setMenuBar`. Outside this file are the events tests, with their `fakeUi.onMidiDialog` lambda and close tests, and the JACK end-to-end driver, where `tickUntil`, `statusText`, `clickToolbar`, `quitFromMenu` and `waitForChoices` use `rvq::`-qualified accessors. Other windows' sources probably call these accessors too and still need a look.

In this layout test file the changes are mechanical. The helpers `inContent` and `expectEveryButtonBlank` take plain `const frmMain*`. Most tests declare `frmMain* window = openConsole();`. The `WindowSettings` test compares against `theFrmMain()` and `theMnuMain()`, and `TimerTicksDriveTheSequencer` fetches the window with `theFrmMain()`. The lambdas that inspect and hide the piston and MIDI channels dialogs switch to `theFrmPiston()` and `theFrmMIDIChannels()`. While I am in the end-to-end driver, its header comment names the start-up as `rvq::_Main`. I will correct that to `rvq::Main`, which is how it should be referred to.

No behaviour should change, and the existing tests already pin down what matters. `WindowSettings` checks that `openConsole()` returns the very object the accessor gives back ("one console for the run"). It also checks that the console's menu widget is the application's single menu bar. The events test checks that the dialog shown during open sees the same console that `openConsole()` returns. The close tests check that closing the accessor's window writes the preferences and ends the loop with code zero. If those stay green after the rename, the accessors still return the single instances.

I will not add a test just for the naming. The compiler only partly enforces it: once every `class X*` is gone, a remaining hidden-name use mostly fails to build, but one in a context that accepts a temporary still compiles and builds a second window. A full build of the application, the unit tests and the JACK driver, together with the search for every call site, is the real check.